When an output file is also one of the input EPROM images, the tool rewrites it in place in a careful order. If a read or write fails partway, or the machine stops, the input is left half overwritten and the data is gone. Separately, two destinations that end up in one file are not caught, for example `u1` and `./u1`, or two hard links, and one output silently clobbers the other. An input that is also an output should stay intact until every output is complete and stored. Destinations that share a regular file should be refused with a message.

Today the case where a destination is also a source is handled by writing in place. The destination opens with Role::kInPlace instead of kNewDestination. check reads the whole source once through read_through so that a read error is reported before anything is overwritten. The program image is then written last block first, so that each block only overwrites bytes already consumed. This is clever but fragile. A write error or a crash midway leaves a file that is neither the old image nor the new one. File::truncate exists for this kind of rewriting. Nothing checks whether two destination names point at the same file. If they do, the outputs overwrite each other.

I want to stop writing over a source at all. A destination that is also a source becomes a new file beside it, which takes over the name only once every destination is complete. That mechanism lives in its own class, which needs access to File's descriptor, so File makes it a friend. Before a name is swapped, the new bytes must actually be on the medium. Otherwise a crash after the rename could leave an empty or partial file under the old name. So File gets sync(), backed by fdatasync on POSIX and _commit on Windows. truncate probably loses its last caller once in-place writing goes, so I replace it. I still need to check the whole project for other users before dropping it. read_through and the block_at ordering become unnecessary for the same reason.

To decide whether a destination replaces a source, I compare the open source with the destination's name. I add same_file(const File&, const char*), which compares the descriptor's identity with the path's identity. EpromSource exposes it as is(name). This is more robust than comparing two paths, because the source is already open.

For destinations against each other I want a key per name that is equal exactly when writing to both would write one regular file. An existing regular file keys on device and index, which catches hard links and any spelling of the path. A name that does not exist yet keys on the identity of its directory plus the last component. That makes `u1` and `./u1` collide. The directory is everything up to the last separator, or "." when there is none. On Windows both slash and backslash count as separators. Anything that exists but is not a regular file gets no key: devices, pipes, directories. Writing "/dev/null" twice is harmless and must not be refused. A name ending in a separator, or an empty one, gives no key either. On Windows the C runtime's stat reports NUL and the console as regular files, so there I classify by opening a handle and requiring FILE_TYPE_DISK without the directory attribute. Collecting keys, sorting and looking for adjacent equals keeps two_write_one_file simple and quadratic-free. refuse_shared_destination uses it to print kTwoDestinations.

Some edge cases stay imperfect. Two not-yet-existing names that differ only in case on a case-insensitive file system get different keys. A dangling symlink is treated as a new entry in its own directory. I'll note both for a later look rather than guess.

Tests should pin down the following. `u1` and `./u1` collide when neither exists. Two hard links to one file collide. A name given twice collides. Distinct names do not collide. Repeated /dev/null (or NUL on Windows), a directory, and empty names never count. On the writing side: a destination equal to a source keeps the source unchanged when a later write fails, and ends with the correct image when everything succeeds. sync should return true on an ordinary written file.